The JSON Schema validator's tests use suite names that are too generic: Violations, Violation, Pattern, Length, Numbers, Formats, References, Loader, Schema, QuickParse and DraftSevenSuite. When these tests sit in one test binary or one report next to the rest of the project's tests, their names can clash with other suites. It is also hard to filter for them or to tell from a result line which component a test covers. Every JSON Schema test suite should carry a clear, shared JsonSchema prefix. That makes them easy to select with a gtest filter and removes any chance of name collisions. No test behavior should change.

The validator tests are spread over a few files. The main one has a parameterized fixture, Violations, driven by the kViolationCases table through INSTANTIATE_TEST_SUITE_P with the prefix Table. Next to it are plain TEST suites named Violation, Pattern, Length, Numbers, Formats, References, Loader and Schema. The quick-parse tests use QuickParse. The draft-7 conformance runner uses the DraftSevenSuite fixture, instantiated as Required and Formats, plus a companion DraftSevenSuiteFiles. These names say nothing about which component they exercise. Loader, Schema, Formats and Pattern are especially likely to collide with suites elsewhere in a larger project.

The problem is naming, not logic. GoogleTest builds the full test name from the suite name, so a collision can cause a link or registration conflict, or at least confusing output. Running only the JSON Schema tests today needs a long hand-written filter. With one shared prefix, a single pattern like *JsonSchema* selects them all.

I'll prefix each suite with JsonSchema and keep the existing second word: JsonSchemaViolations, JsonSchemaViolation, JsonSchemaPattern, JsonSchemaLength, JsonSchemaNumbers, JsonSchemaFormats, JsonSchemaReferences, JsonSchemaLoader, JsonSchemaSchema and JsonSchemaQuickParse. JsonSchemaSchema reads awkwardly, but it keeps the scheme mechanical and predictable. The conformance fixture is a special case. DraftSevenSuite becomes JsonSchemaSuite, and the file-listing check becomes JsonSchemaDraftSevenSuiteFiles, so it keeps its draft-seven meaning. I considered wrapping the tests in a C++ namespace instead. That does not help, because gtest registers suites by their string name, and namespaces do not appear in filters.

The things to get right are mechanical. For parameterized tests, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call must name the same fixture class. A mismatch does not compile, because each macro uses the fixture name as a C++ class. The instantiation prefixes Table, Required and Formats stay as they are, and so do the CaseName and FileTestName generators, so the per-case suffixes do not change. The Formats instantiation prefix in the conformance file and the JsonSchemaFormats TEST suite in the main file now have different names. Before this they were both called Formats, which muddied any filter on Formats.

Outside the test sources, anything that names these suites by string needs checking. That could be CI filters, ctest registration through gtest_discover_tests with explicit names, or skip lists for known-failing conformance cases. I don't know of any such references, so I'll need to search for the old names. No test bodies, assertions, schemas or expected messages change, so the behavior under test is the same.

There is nothing new to test. The check is that the binary builds and that a listing of the tests shows every suite under its JsonSchema prefix, with the same count of tests and parameter instances as before.